The State object is one flat bag of fields: panel inputs, picture range, results, overlay switches, click counters and bridge flags all sit side by side. That makes it hard to see which part of the program owns what, and easy to touch the wrong field. State should be grouped by concern, and every reader and writer, including the coordinate-system drawing code, should go through those groups.

Right now readRange reads c.state.x_eingabe and c.state.y_eingabe and writes the parsed numbers into c.state.X and c.state.Y. Koordinaten_System and gitterzeichnen then read X and Y straight off the flat State. Elsewhere in the project, State is being split into groups. The panel texts go under main, the drawn range under picture, computed values under results, and the rest under bridge, overlays, clicks and areas. Once that happens, every flat access stops compiling. In this file that means readRange should pull from state.main and store into state.picture, and the two drawing functions should read X and Y from state.picture.

The behaviour should stay exactly the same. readRange still updates X or Y only when readNumber succeeds. The grid step still switches on Y <= 50. I'm not adding accessors or forwarding members: a clean rename lets the compiler find every remaining use for me. The other files probably need the same mechanical edits: the bridge drawing, term normalisation, batch runner and tests. The existing drawing tests, which now fill c.state.main fields, should still give the same axes and grid. It's also worth checking that an unparsable range field leaves picture.X and picture.Y as they were.